The spectrogram test that plays a selection checks the play cursor in a fragile way: it has to catch the cursor at two different positions while polling before playback ends, which depends on timing. The test should still show that the cursor advances from the selection start and stays inside the selection, without that timing dependence.

Right now, after triggering Command::PlaySelection, the test polls inside waitUntil until playback stops. On every poll where playCursorX() has a value, it asserts the position lies between r.left + 99 and r.left + 251. It sets `moved` only when a later sample is greater than an earlier, non-zero one. If the selection plays quickly, or the polls land badly, the test may see the cursor once or not at all, so EXPECT_TRUE(moved) fails even when the widget is correct. Putting EXPECT_GE and EXPECT_LE inside the predicate also means any late or odd reading near the end of playback fails the test.

I'll split this into plain steps. First I wait until the cursor is past r.left + 101. That proves it left the selection start, and value_or(0) treats "no cursor" as not yet moved. Then I check once that it is at most r.left + 251, and wait separately for playback to stop. The played-samples comparison after that stays unchanged. This keeps what matters: the cursor moves forward and stays within the selection's right edge.